The catalogue test file checks game numbering and category coverage in two separate tests, each building the whole catalogue on its own. I want these checks folded into one test that builds the catalogue once, in line with the other test files, and with every existing expectation kept.

Right now one test builds the catalogue with BuildCatalogue. It asserts there are 34 games with distinct names, checks FindGame at 34 and 35, and expects RangeError from CategoryName(16). A second test then calls BuildCatalogue again and loops over every game under SCOPED_TRACE, asserting LastCategory is at least 7 and checking the category rules. The second build repeats the same setup. The other test files are being merged the same way, so this file should follow the pattern.

I'll merge the two into one test whose name covers both numbers and categories. The loop will reuse the existing games vector, and the explanatory comment moves inside the body. This changes how failures play out. If the size assertion fails, the category loop no longer runs. An ASSERT_GE inside the loop still cuts short only the category part, since the loop comes after the numbering checks. That is acceptable, because the loop means little with a wrong catalogue. No expectation changes, so the test should still pin down exactly what it did before.